Using an item from the pack (eating a supply, quaffing a potion, reading a scroll) currently puts its result message straight onto the inventory screen. That ties the item rules to one screen and one way of showing text. Tests have to capture what was shown and push keys just to get past the message. The rules should work out the outcome and hand back the message text, so the caller decides how to show it. The outcomes themselves, the exact message wording, and when an item is or is not used up must stay the same.

Right now `Eat`, `Quaff`, `ConsumeItem` and `ReadScroll` all return void. Each one calls `ShowInventoryMessage` at the point where it knows what happened: "Cannot consume item.", "Nothing seemed to happen.", "Quaffed potion of …", "Scroll not evaluated.", "Failed to read scroll.", "Read … .", or the meal's own message. Because of that, this file includes the inventory screen header, and it also includes `shell/end_screens.h`. The tests wrap calls in `MessageShownBy` and queue "x" key presses so the message step doesn't block. The game logic and the screen are tangled together.

My plan is for every one of these functions to return a `std::string` holding the message. `ConsumeItem` passes through whatever `Eat` or `Quaff` returns. For a category it doesn't handle, it returns an empty string; today that case does nothing and shows nothing. Early exits become one-line returns of the same text. On the success paths I have to be careful about order. The message has to be built before `ClearItem` runs, because `PotionEffectName(potion)` and `ScrollKindName(item)` read from the item, and clearing it would leave them with nothing to describe. So I build the string into a local, clear the item, and then return the local. `Eat` can return `meal->message` after clearing, because that text comes from the kind table and not from the item. The sound effects stay exactly where they are.

I could have passed in a callback or a message sink instead of returning strings. But a returned string is the simplest contract, and it is what the tests want to compare against. Evaluation is moving to the same shape (`EvaluateItem` now returns a string), so this keeps the item actions consistent. The callers, probably the inventory screen, now have to show any non-empty result themselves. I need to find every call site of `ConsumeItem` and `ReadScroll` and check they do that. Otherwise the player stops seeing these messages.

While I'm here, `MagicSkill` duplicates the rounding formula that zapping also uses. I'll point it at the shared `SkillRating(skill, hero.intelligenceMod)`. I'm assuming that helper keeps the round-half-even behaviour, and I should confirm that. The test comment about 2.5 rounding to 2 depends on it. I'll add `core/hooks.h` and drop the two screen headers. Before dropping `end_screens.h`, I need to check whether anything that can end the game still needs it; it probably now comes through hooks.

There are edge cases. The cursed health potion that kills the hero must still throw `ProgramEnded` from inside `ApplyPotionEffect`, before any message is built. The potion must stay in the pack and no "Quaffed" line should appear, and returning a value doesn't change that flow. When a skill check fails, the item stays and nothing is returned except the failure text. Coins (id 104) still hit the missing-meal path and are kept.

For tests, the consumables suite should compare the returned strings directly: the meal messages, "Cannot consume item.", "Quaffed potion of Decrease Str", "Nothing seemed to happen." and "Failed to read scroll.". It should still check that items are cleared or kept in each case. All the `HeadlessPushKeys({"x"})` lines can go, since nothing waits for a key any more. The test for the cursed potion throwing is worth keeping as it is, to prove that the death path doesn't accidentally start returning a message.